When storage goes away for a while, longer than a part's few retries last, the upload fails outright even though the outage would clear in seconds. The same happens when storage keeps answering 503, and when the completion request gets 503 beyond its tries. Uploads should wait such outages out, tell the user they are waiting and why, and then carry on from the part that failed.

Today each part, and the completion call, gets a fixed set of attempts. A refused connection or a 503 that lasts longer than those attempts ends the run. Only faults that persist, such as a 403 on every try, should end a run cleanly. I want a separate waiting layer above the per-part retries. When a part's tries run out on a transient cause, it waits and reports "⏳ Waiting N s for the network: …" for a refused connection, or "⏳ Waiting N s for storage: storage answered 503" for a 503. Then it resumes from the failing part without restarting the file. The wait is longer on later rounds: a second round of 503s reports 4 s where one round reports 2 s. A 403 must still fail, and the other test now expects a "stopped: storage answered 403" line, so that wording has to match.

In this test I add the header and scale waiting time down in the setup, alongside AsyncSleep's scale. I then add three rows: storage refusing for 3 s after the first part, 503 across six tries of a part, and completion answered 503 five times. Each row must end in completed parts and show the wait message.